When a process dies after creating a named shared-memory block but before initialising it, the object it leaves under that name is never usable. Today, anyone who later opens or creates a block of that name wastes time retrying against the dead object and then fails. Creating the name again never recovers. A single crash can leave the name unusable for the rest of the user session. Creating a block should notice that such a leftover will never become usable, clear it away and make the block anew. Opening should stop waiting on it as soon as it is clearly dead.

The present code handles the race between a creator and an opener well but ignores crashes. A creator makes its POSIX shared-memory object and then writes the header under an exclusive flock. joinSegment takes that lock and fstats the object. If the object is smaller than the header, or the magic does not match, or the removed flag is set, it returns kRetry. openSharedMemory then sleeps kOpenRetryUs and tries again, up to kOpenAttempts times (200 × 5 ms, about a second). createSharedMemory loops over creating the object with exclusive creation and calling openSharedMemory on EEXIST. If the creator died before writing the header, every attempt just retries, and creation fails after paying for the full retry loop on each of its outer attempts.

What I need is a way to tell "still being made" apart from "will never be made". The object's change and modification times serve well. A live creator writes the header right after making the object, so if neither timestamp has moved for kStaleAfterMs (100 ms) and there is still no valid header while I hold the lock, the creator is gone or the object was never ours. I take the later of st_ctim and st_mtim by seconds and compare it against CLOCK_REALTIME. That clock has to match, because the filesystem stamps times from the realtime clock, not a monotonic one. The check reuses the stat that joinSegment already takes under the lock, so it costs nothing extra. In that case joinSegment returns a new kStale result.

Only the creating path should unlink. A plain open must not drop names: it has no intent to replace the object, and removing names it merely failed to join would surprise callers. So I factor the retry loop into an internal openSegment(objectName, dropStale, stale*), keep openSharedMemory as a wrapper with dropStale false, and have createSharedMemory pass true. When openSegment comes back empty because the object was stale, the outer loop tries exclusive creation again, which now succeeds.

The unlink itself needs care. Two creators can both find the object stale, and between my fstat and my unlink a third party can unlink it and create a fresh one under the same name. Unlinking by name could then destroy a live successor. So, still holding the flock on the stale object, I shm_open the name again and unlink only if the result has the same st_dev and st_ino. The second process to find it stale sees a different object, or none, and leaves it alone. The window is not fully closed, since the name can change between that reopen and shm_unlink, but the lock keeps the common race between two stale-finders in order.

Edge cases to cover: a header whose removed flag is set also goes down the not-ready path. If it is old, it counts as stale too, which is right, because a removed block is never revived. A short or foreign object that is older than the threshold gets dropped on create, which the comment should admit. Waiting on a fresh object within the threshold keeps the old retry behaviour. The header comments should explain the stale rule. I also want to note on openSharedMemory that shm_open sets FD_CLOEXEC, so child processes do not inherit blocks.

A test should create a zero-length object under the mapped name with shm_open, age it past the threshold (sleep, or backdate it), and check that createSharedMemory succeeds quickly and returns a usable block. It should check that openSharedMemory on the same leftover fails fast without unlinking it. And it should check that a fresh headerless object is still waited on rather than dropped.